Saving an account or subaccount form through Aceptar() reports back as a plain true or false, which leaves the caller no say in how a refusal, failure or question reaches the user. The save operations are moving to return a richer result that the caller presents, and the account form tests need to follow. Every existing expectation should still hold: what ends up in the database, what gets logged and audited, which questions are or are not asked, and that a read-only user cannot save.

Today the account form tests call form.Aceptar() on TFichaCuentas and TFichaSubcuentas and assert directly on its boolean result. The new account test expects true and then checks the stored Titulo/Tipo, the 'Save cuenta 4751' line in Log and the 'New' row in RegistroDatos. The subaccount test expects true and no recorded questions. The 347 test queues an answer for the question about linked Diario lines and expects true twice. The read-only test expects false. All of this assumes Aceptar yields a bool.

Aceptar, like the other save paths such as the entry screen's BtnSaveClick and the company's changeCode, is moving to return an outcome value rather than a bool. The tests here cannot just be left alone, because that value is no longer a bool to hand to ASSERT_TRUE. Two ways in are visible in the neighbouring test files. One is to check the result directly, the way the createCompanyFile calls now use .isDone(). The other is to pass the result through showOutcome from platform/prompter.h, which presumably presents any message through the prompter and then reduces the result to a bool. For Aceptar I want showOutcome. A failed or refused save may come back carrying a message, and the entry save tests still expect such messages in prompts.messages, so the messages must reach the recording prompter. Checking the result directly would skip them and let the tests pass without the user ever seeing anything. So every Aceptar call in this file gets wrapped the same way, and the file needs the prompter header.

The 347 case needs care. The answer queued with prompts.answers.enqueue(1) has to be used by the question about whether existing Diario lines keep their mark. Whether that question is still asked inside Aceptar or only while the outcome is shown, it goes through the same prompter, so the queued answer is probably still consumed. The second, unqueued run takes the default yes and must still clear Ctrl347 from both Diario and Subcuentas. The subaccount test checks that prompts.questions stays empty after showOutcome, and that now also rules out a question appearing while the result is shown. For the read-only user, the refusal has to come through as false.

This is not the only file to change. The standard form tests, the company tests and the entry save tests all wrap the same way. USUARIOS now takes answers and is driven through runAsking. The form classes themselves change their return types. I will leave those to their own files and keep this one to the call sites.

The tests should keep pinning down exactly what they do today: the database rows, the Log and RegistroDatos counts, the answered and unasked questions, and the read-only refusal. The only difference is that each save's result now goes through showOutcome before it is asserted.